The replace, quarantine and plain-delete paths each carry their own copy of the same batching loop. Each copy slices the plan into kRemovalBatch chunks, checks Stop between chunks and emits file-progress. The three copies can drift apart. The behaviour should live in one place, and Stop and progress must keep working exactly as they do today.

In carryOutReplace the loop walks the plan in steps of kRemovalBatch and stops early when stop_requested() is true. Each step copies a slice into a vector, hands it to replaceFilesAndRecords, merges the outcome, and emits file-progress capped at total. The delete branch in App and carryOutQuarantine repeat the same slicing, stop check and progress call word for word, and only the per-batch body differs. I'm moving the loop into a template member, inBatches, on App. It takes the plan, the stop_token and a callable, and it returns how many items were handed over. Each caller then keeps only its merge logic as a lambda that captures by reference.

The awkward part is done. The loop leaves it at the total rounded up to the next batch multiple, so the helper returns min(done, total). Without it, "done < total" still reads false after an uninterrupted run, and "total - done" is only built when done < total. A test should pin down three cases. First, an uninterrupted run yields done == total with no stopped message. Second, a stop between batches reports the exact remainder. Third, progress still reaches total on the last partial batch.